The console's shared machine state still carries the editors' own data: the machine view, the editor state words, the current tab, the selected sprite and sprite view column, and the editors' bitmap records. These belong to the editors. They should live in a separate editor state so the console state holds only machine concerns.

Today VoletaState holds machine_view next to the boot and timing fields, and its comment says the view is never written (0). It also holds VoletaEditorWords, current_tab, selected_sprite, sprite_view_x and the map_dbmp, sprite_dbmp and sfx_dbmp pointers. Any code that only cares whether the console is showing its immediate-mode screen reads pstate.machine_view. That covers the main draw, the update loop, the headless-run exit check, the slice runner and dropped-file handling. I am moving these fields into an editor-owned state, reached as peditor through editors/state.h. I am moving them, not leaving compatibility aliases, so each reader names its real owner.

In this file the only use is the check in kesh_main_draw, which decides whether to draw the stopped bar or the key-config bar. I replace pstate.machine_view with peditor.machine_view and include editors/state.h. The condition otherwise stays exactly the same: machine mode is MACHINE_CONSOLE and the view is 0. Every other reader gets the same edit. That includes the undo-state word lists, the dbmp restore code and the dropped-file tests, which now set peditor fields. Tests should confirm that behaviour is unchanged. With the view at 0 in console mode, dropping a cart still prints "could not load cartridge", and a dropped picture still updates the sprite dbmp backup.